In the other-expenses data view, the construction-period consumption tax button is permanently disabled because there was no dialog for it. Users need to open and edit that tax setting from this view. The button should be enabled and clicking it should open the dialog.

Today the CDataExpenseOtherView constructor calls EnableDlgItem(IDC_CONSTRUCTION_TAX, FALSE), and a comment says no dialog exists. OnControlNotify handles IDC_ACCOUNTING but nothing for IDC_CONSTRUCTION_TAX, so the button is dead. A construction-tax dialog entry point, RunConstructionTaxDialog, now exists in app/taxopt/optiondialogs.h. I'll include that header, drop the disabling call, and handle a BN_CLICKED on IDC_CONSTRUCTION_TAX by passing GetDocument(), m_objExpenseOther and the view. Before opening it I gate the call on CheckData(0). The dialog works from the view's expense data, so it should not run on invalid or unsaved field values. The loan view gets the same treatment for its advance-rate button through RunAdvanceRateDialog, and it has no data argument.

The view's test currently asserts that control 1375 is disabled. It should instead assert that clicking it opens a modal CFormDialog, using a helper that cancels that dialog on a zero-delay timer. This checks both that the button is enabled and that it is wired to the dialog. A result-window test that used the expense window as its example of an unbuilt data window has to point at another item, such as construction cost.